The open and save dialogs behave differently between the wxWidgets and the Windows builds. In the wx build, the file-type list offers only our game files, with no "all files" entry, so other files cannot be picked. In the Windows build, "Save As" ignores where the current game was loaded from. Both builds should offer the same file-type choices, and both should open "Save As" in the folder of the game's file.

Today the wx document builds its filter string from just CMainFrameTexts::kFilterName and "*" plus kFileExtension, so there is no all-files choice. The Win32 document builds its own two-entry list that does include all files. For the starting folder, wx's AskSaveName takes wxPathOnly of the current path and falls back to the document manager's last directory. Win32's AskSaveName drops the current path entirely, and CFileDialog::Ask has no folder argument. The filters and the folder rule are duplicated per toolkit, and the copies have drifted apart. Patching the wx filter string alone would only fix the symptom. I'd rather put the filter table and a SaveFolder rule in one shared core place, CFileChoice, and have both front ends read from it. The wx side can then drop its wx/filename.h include.

On Win32, AskFileName gains a folder parameter that is passed through to CFileDialog::Ask, so that function's signature has to change too. Open passes an empty folder, which leaves the choice to the system. On wx, an empty SaveFolder result still falls back to GetLastDirectory. The edge cases are an empty current path (a game never saved) and probably a bare file name with no directory part, and both should yield an empty folder. Tests should check that SaveFolder returns the directory of a full path and empty for an empty one, and that the filter table lists our files first and all files after.